Two network solvers each carry their own identical copies of the Newton residual helpers: the largest-imbalance measure, the squared norm, and the attempt result record. Any fix to one copy can silently miss the other. Each solver should use one shared definition so they cannot drift apart.

Right now this solver defines LargestImbalance, SquaredNorm and the Attempt struct inside its anonymous namespace. The companion solver has the same text, character for character. LargestImbalance takes the largest absolute residual and returns HUGE_VAL if any entry is not finite, then divides by Q. SquaredNorm sums the squares. Attempt holds Converged, Residual and Failure. I'll move all three into a shared header, network_residual.h, and include it from both solvers. The shared version has to keep exactly the same semantics, above all the non-finite-to-HUGE_VAL rule, because the convergence checks rely on it.

I'll keep the local name Attempt as an alias for the shared NewtonAttempt. That way Newton and every caller inside the file stay untouched, and I don't have to rename things across each solver. A test should check that the shared LargestImbalance returns HUGE_VAL when any entry is NaN or infinite, that it scales by Q, and that both solvers still converge the same way as before.